When another program already holds UDP port 3001, the discovery window never says so. It runs its whole search, finds nothing and shows "not found", so the operator blames the devices. We want that case reported at once, in one box captioned "Error" over the search window: "Cannot use UDP port 3001: another program is using it. Close that program and try again." The window should already show Exit and Try again, and Try again should search normally once the port is free. Tests should also cover two more things. A reply naming a broadcast address is never listed or upgraded. The search window has no system menu, while Escape still cancels.

Today `CPopupDlg::OnInitDialog` calls `m_endpoint.Create(kLocalPort)` and starts the discovery timer whatever the result. If the bind failed, every tick sends nothing and receives nothing. After `kDiscoveryTicks` the dialog finds `m_devices` empty and shows the not-found background with Exit and Try again. The real cause is lost, and the operator waits through the whole search for nothing.

The fix in the dialog is to check `m_endpoint.CreationSucceeded()` right after `Create`. On failure it should show the not-found state at once, start no discovery timer and report `PortUnavailableMessage(m_endpoint.CreationError())`. I move the not-found code into one `ShowNotFound` so the tick path and this path can't drift apart. I could open the box from inside `OnInitDialog`, but then it would come up before the modal run has shown the window, with an invisible owner. Instead I start a second timer with zero delay, so the box appears over a window that is already visible and already in its not-found state. That timer is killed before the box opens, so the box's own message loop can't fire it again. `DestroyWindow` kills it too. To give the box the same caption and owner as the wizard's errors, the wizard's `MessageBox` call moves into a free `ShowErrorBox(CDialog&, text)`, which the popup can also use.

The main work here is the discovery tests. For the held port, a `HeldPort` on `kLocalPort` stands in for the other program. The test runs twice, once leaving by Exit and once by Try again after releasing the port. It checks that the box appears while the popup is visible, that `Background()` is 1 and both buttons show, and that over three tick periods `TickCount()` stays 0. It also checks there is exactly one box, with the exact text, caption "Error", owned by the popup. With Exit, the result is IDCANCEL and the simulated device got zero queries. With Try again, the wizard is on page 1 with the device found, and at least 20 queries arrived, which shows the second search ran in full.

The broadcast case needs a fake sender on this side of the network. It is a UDP socket bound to `kDevicePort` on every local address. It records the magic of each datagram it hears, and it answers "JTD" with two records in one datagram: one naming 10.77.0.255 under a MAC that would sort first, and one naming a unicast bystander. The list must hold the real device and the bystander only, with row 0 selected. Pressing Next through to page 4 with a small firmware file must upgrade the real device exactly once. The sender must hear nothing but queries. The bystander row shows the datagram arrived and cutting went on past the dropped record. I still need to check that the record handling really drops broadcast addresses. If it doesn't, that has to be fixed too. A `ScaledClock` shortens the upgrade's settle waits.

For the system menu, the search window's `GetSystemMenu()` should have no items, and both opening gestures should return nothing while the modal run goes on. Escape must still end it with IDCANCEL. On the upgrade side, the wizard's `OnSysCommand` already returns early while `m_upgradeRunning`. I'll extend its comment to say that opening the menu is itself a system command whose loop would stall the transfer's waits. The upgrade end-to-end test then asserts that no menu opens mid-run.

Edge cases: the firmware file needs a per-process temp name and must be removed afterwards. The fake sender's thread polls with a short timeout so its destructor can join it. If the bind fails, the test records a failure instead of hanging. The upgrade page gets a matching held-port test that expects no waits and no datagrams reaching the device.